Text drawing is slower than it needs to be. Every glyph quad is drawn one row at a time, and each row does its own span-cache lookup, keyed on texture, width, version, coordinates and filter mode, even when the same glyph was drawn moments earlier in the same colour. A screen full of repeated characters pays that per-row cost again and again. I want a glyph quad that has been drawn before to be drawn again from filtered texels kept for the whole quad. The output must stay pixel-identical, and odd or oversized quads must keep working as they do today.

Right now `TextQuad` checks that the fast path applies: fast paths are on, there is no perspective, the span is textured, blended and flat-coloured, `B[kU]` is positive, `C[kU]` is zero, the width fits in `SpanTexels::kWidth`, and the texture id is non-zero. It then works out the constant colour once, picking `kColWhite` when every channel clamps to 255 and `kColConst` otherwise. After that it walks the rows from `top` to `bottom`. For each row it calls `TexCoords`, and then either `TextSpan` or, when `TexCoords` refuses the row, `GenericSpan`. `TextSpan` builds a `SpanKey` from the texture id, width, texture version, `u`, `du`, `v` and a mode word. It looks that key up in `m_spanCache` or `m_longSpans`, and on a miss it gathers and fills the texels before drawing them.

The cost is in that per-row structure. A glyph of, say, a dozen rows does a dozen key builds and a dozen hash lookups. Only `v` changes from row to row, and `u`, `du`, the width and the mode stay the same. The colour and the horizontal placement are already shared across the quad, but the texel lookup is not. Caching at the quad level turns that into one lookup per glyph.

My plan is to keep a separate cache of whole-quad texels, `m_quadTexels`, alongside the span caches. I will not widen the span key, because the existing span caches work well for ordinary spans and should keep their current keys. Quads are bounded: `kMaxQuadRows` is 64 and `kMaxQuadTexels` is 4096. Anything taller or larger goes row by row through the existing `TextSpan` path, so one huge quad cannot blow up memory. The quad key has to carry everything the row keys carried (texture id, version, `u`, `du`, the starting `v`, its step, width and mode) plus the row count. Otherwise two quads that share their first row but differ further down would collide.

There are several edge cases. If `TexCoords` fails for any row, that row needs `GenericSpan`, so a quad with such a row should probably not be cached as a whole, or should be cached only for the rows that succeed. The simplest correct choice is to fall back to the row-by-row loop for that quad. A texture version bump has to miss. The white and constant colour choice is applied when drawing and is not part of the texels, so it stays out of the key. A zero-height or zero-width quad must do nothing.

The quad code is getting bigger, so I want to move `TextSpan`, `TextQuad` and the new quad path out of this file. That forces `Rasterizer::Setup`, which is currently private to this file, into a shared header, `RasterSetup.h`, that both translation units include. The class header gains the new cache member and the two limits. Whatever file defines the quad cache type, and the build listing, probably need updating too. That still needs a look.

A test should render the same glyph quads with the quad cache, with fast paths off, and row by row, and compare them pixel for pixel. It should cover the white and tinted colours, both target formats, and linear and point filtering. It should bump the texture version between draws and expect fresh texels. It should check the limits exactly: 64 rows against 65, and a quad at 4096 texels against one just over. It should also cover a quad where one row is refused by `TexCoords`.